The Python bindings for recording and for opening datasets accept only plain strings for their output and input paths. Passing a pathlib.Path to the recorder's `out` argument or to the reader's `path` argument fails. Both should accept either a str or a path-like object, as Python users expect.

Right now `make` reads `out`, and `open` reads `path`, through `a.get<std::string>`. So the argument conversion probably takes only a Python str, and a `pathlib.Path` is rejected before `rec::Recorder::create` or `rec::DatasetReader::open` is even called. I want both entry points to read the argument as `FsPath` and turn it into a `std::string` at the call site. That way the downstream C++ APIs keep their string signatures and nothing in the recorder or reader layer has to change.

I still need to check that `FsPath` is a type the `Args` getter already supports, that it accepts both str and os.PathLike, and that it converts implicitly to `std::string`. Declaring the local as `const std::string` relies on that conversion. A test should pin down that recording with a `Path` output and opening with a `Path` both succeed, and that plain strings keep working. Any other binding in the project that takes a path as a string probably deserves the same treatment.